On the bill of lading form, the two "Remit to:" check boxes, "Shipper" and "3RD Party As shown Above", overlap: the first one's box runs past the top of the second. They should sit one above the other with no shared strip, so that neither covers part of the other.

In frmBOL, inside fraRemitTo, chkRemitCODToShipper sits at top 240 with height 255, so it reaches 495. chkRemitCODToThirdParty starts at 480, which leaves a 15-twip band that belongs to both. Since the host now raises every control that has its own window above the labels, two windowed check boxes that overlap come down to sibling stacking order. The lower one can clip the bottom of the upper one, and a click in that band may land on the wrong box. Moving the second box down would also work, but it would push the rows apart unevenly inside a frame that is 780 tall.

I prefer to give both boxes a height of 240. That matches the 240 pitch between their tops, so the first ends exactly where the second begins. Their left positions and widths stay as they are. A test should check that no two controls in fraRemitTo intersect. It would also help to look for other check box pairs on this form that have the same 255-against-240 spacing.